When a copy of the game is killed during a save, its private settings copies, with their locks and replaces, stay in the temporary or settings folder. The next save only removes them once they are old. A killed copy's leftovers should go at once, while a live reader's copy is never touched, even when the folder is shared with another machine.

Today the private copies are named ".tobrinel-XXXXXX.conf", and removeLeftovers only knows a name pattern and an age. It removes matching files in both folders once they are LeftoverCopySecs old, because a fresh file might be another running copy's. Nothing in the name says who made the file, so a killed copy's leftovers have to wait out that delay. I want the name itself to carry the maker: a machine tag, taken as a short digest of the host name and the same in every process on the machine, plus the pid. The header needs privateCopyPrefix(pid) and machineTag() so the cleanup and the tests can build and recognise these names.

Age alone stays as the fallback for names with another machine's tag, since a pid there means nothing locally. It also covers older names that lack the maker. A test should pin a killed pid's fresh copy and lock as removed and the live process's copy as kept. Another machine's copy should be kept while fresh and removed once old.